Converting message-resource text into wide strings always goes through iconv, even though nearly every message is plain ASCII. This is wasted work on a hot path that a run hits many times. Pure-ASCII input should be converted cheaply, and the output and the way errors are reported must stay exactly the same.

Today ConvertUtf8 returns early only for empty input. Every other input goes through the iconv descriptor: it casts the input to char*, sets up the source and destination pointers and byte counts, and converts. The callers seem to pass message text that is almost always ASCII, and for ASCII bytes below 0x80 each byte maps to the wchar_t of the same value. So iconv adds call overhead and gives nothing back. The other hot text paths handle this in a similar way: they copy each character straight across while it is below 0x80, and fall back to the general converter at the first one of 0x80 or above. I follow that pattern here instead of caching or restructuring the iconv use.

The fast path has to honour the existing contract. It must fail when len exceeds *room, with *room counting wchar_t slots. On success it must advance *out and reduce *room by len, just as the iconv path presumably does. If any byte is 0x80 or above, I leave the whole input to iconv unchanged. I do not convert the ASCII prefix separately. A test should check pure-ASCII input, input that exactly fills room, input one character too long, and mixed UTF-8 that still goes through iconv.